Screen navigation takes the identical-point count and the length unit once, when it is set up. Then hover panels and point picking go stale. They show old units after the user switches units, and use the wrong identical count after a new job loads. Both should follow the current values.

Today ScreenNavigationInput holds identicalCount_ from setScene and lengthFactor_/lengthFormat_ from setLengthUnit. Nothing refreshes them afterwards. The identical count changes with every load and the units change whenever the user picks others. Whoever owns the input, probably a new ScreenNavigationWindows held by the app, would have to remember to push each change into every window's input. Instead I let the owner hand in callables. setIdenticalCountSource gives a function that syncFromWindow reads before every event; it calls setScene(cloud_, n) only when the value differs, so the navigator is rebuilt only when needed. A public lengthUnit function is read in showHover and overrides the stored pair. Without either callable, the old setters still work.

While I am in apply, I also copy the navigator's SelectedLine into the window model before redrawing, so the redraw marks the selection. showHover needs std::tie, so <tuple> is included. A test should cover three things. First, a changed count source is picked up on the next event. Second, an unchanged count does not trigger setScene. Third, hover text uses the units returned at hover time.